Connections to PostgreSQL have no bounds on waiting. A connect to a listener that never answers can hang indefinitely. So can a statement sent over a link that has gone silent. When a connection text cannot be parsed, the error reported to the user repeats libpq's message, and that message quotes text near the fault, which may be part of a password.

Failures that are transient, such as a cancelled statement, a lock timeout, or the server running out of disk, memory or connections, are handled like permanent errors, so the row is rejected. These failures should instead ask for the batch to be rerun, as a deadlock already does.

Wanted: sensible default timeouts and keepalives that the connection text can override, parse errors that name the problem without quoting the text, and a rerun for these transient server failures.

Today `classify_failure` sends classes 25 and 40 to `ZEL_RESULT_RERUN` and class 42 to `ZEL_RESULT_REJECTED`. Constraint breaks aside, everything else falls through to `unknown`. That means 57014 (cancelled, for example by statement_timeout), 55P03 (lock timeout) and class 53 (disk full, out of memory, too many connections) are never retried. All of these can succeed on a second run, so I add them next to the deadlock check. 57014 and 55P03 get exact matches, and class 53 gets a class match. I keep exact codes rather than whole classes 55 and 57 because their neighbours, such as 55000 or 57000, are not transient. One case needs care: refusing a streamed COPY makes the server answer with a cancellation. The connection code should flag that refusal so it is not retried; that handling probably lives elsewhere.

For connections, I want a fixed table of libpq settings that every connect starts from, with the user's connection text placed after it so the user's values win. The table is connect_timeout 10, keepalives 1, keepalives_idle 30, keepalives_interval 10, keepalives_count 3 and tcp_user_timeout 60000. A table suits `PQconnectStartParams` keyword and value lists better than gluing strings onto `build_conninfo`'s output.

libpq enforces connect_timeout only in its blocking connect. A polled connect that also has to honour stop requests must enforce the timeout itself, so I need `connect_timeout_ms`. It follows libpq's rule: parse seconds, treat no setting, zero, negative or non-numeric as no limit (0), and raise anything below 2 up to 2. I also cap it at 86400 seconds to keep the product sane.

For parse errors, `conninfo_problem` matches known phrases in libpq's message and returns a fixed description. Anything it does not recognise, and a null message, becomes "libpq cannot read it". Tests should check several things. The defaults list must be exact and every keyword must be known to `PQconndefaults`. The `connect_timeout_ms` edge cases need coverage. Real `PQconninfoParse` failures built around a password must yield named descriptions that never contain it. Each new SQLSTATE must rerun for both origins while its neighbours stay rejected.